The failure-reporting helpers live under the shell, but screens outside the shell (edit, category, list export, sign-in) need them too, and the calls look different from screen to screen. Move them to a shared widgets home so every screen includes and calls them the same way.

EditScreen::BilgiDuzenle includes "shell/Failure.h" and calls shell::reportStoreError when store::execute throws. When the update changes no rows, which happens if another program window deleted the record, it calls shell::reportFailure with the "KAYIT BULUNAMADI" message and an empty detail. The same helpers are reached in other ways elsewhere. Sign-in, password and tools screens include a bare "Failure.h" and call reportStoreError and reportFailure without any namespace. That is the inconsistency. I am relocating the helpers, and centreOnScreen with them, into a widgets namespace under a widgets/ include path. Keeping them under shell would leave non-shell screens depending on the shell only to show a message box.

This file needs only its include and two qualifiers updated. The calls keep their arguments and messages. Sibling callers such as CategoryScreen, list export, SignIn, PasswordScreen and ToolsScreen move to widgets:: at the same time. The shell/ header probably needs removing, or any remaining includes of it still need a look so nothing builds against the stale path. A useful test deletes the record before saving and checks that the not-found message still appears.